A layout file whose elements are nested extremely deeply, say a hundred thousand levels, crashes the program when it is loaded, because the XML parser overflows the stack. Such a file should be refused with a clear "failed to load" error that names the file and the depth limit, and nothing should be read from it. Deep but sensible layouts must still load as they do today.

Today the kOSModelLayout constructor hands the path straight to TinyXML's LoadFile. The library parses nested elements recursively and frees them recursively too, so a deep enough file overflows the stack in either step. Catching this afterwards is not possible, and a depth check inside the library's own parse is out of reach. So I want to scan the raw text first and refuse the file before the library sees it. The scan only needs an upper bound on depth. Comments, CDATA, declarations and closing tags are skipped to their terminators. A start tag ends at the first '>' outside quotes, and a tag ending in '/>' does not count. Anything malformed can only push the count up, never hide real depth. If the file cannot be opened for the scan, the check passes and the library reports the error as it already does.

The test should pin down both sides. A 100000-level file gives exactly the two-line error with the 10000 limit, and nothing is read. A file 9990 levels deep still loads with no output. Its attribute values contain "<b>", and it has a comment and a CDATA section holding tags, which shows these are not counted.